The worst-case battle frame benchmark carries its own copy of the "compare against one plain back-buffer copy" machinery: its own memcpy yardstick, its own reporter that keeps medians, and its own closing printout. The other benchmarks already share one way of doing this. I want this benchmark to use that shared ratio listing and follow the same naming style as the others, so there is one yardstick and one report format. The catch is that this benchmark has two variants, /0 and /1, and the list at the end must show a separate ratio for each.

Right now the file registers BM_WorstCaseBattleFrame with Arg(0) and Arg(1) and BM_PlainBackBufferCopy, which memcpys a kScreenWidth × kScreenHeight buffer of uint32_t. Both run with nine repetitions and report aggregates only. A local MedianReporter records each median under "function/args", and main() looks up "BM_PlainBackBufferCopy/" and each variant to print a sentence of the form "N plain back-buffer copies". This duplicates the shared copy-ratio helper, which already has a yardstick named plainBackBufferCopy and a reporter that lists ratios at the end. So I want this file to drop its copy benchmark, reporter and custom main, and hand control to runWithCopyRatios instead.

The shared CopyRatioReporter cannot take this benchmark as it stands, because it keys times_ by run_name.function_name only. The /0 and /1 runs would land on the same key. Median aggregates are never skipped, so whichever median came last would overwrite the other, and one variant would quietly vanish from the list. I'll have the reporter build the key from the function name plus "/" and the args, and use the bare function name when args is empty. That empty case matters. Without it the yardstick would become "plainBackBufferCopy/", it would stop matching kYardstick, and every ratio would disappear. The local reporter always appended the slash, and I don't want to carry that quirk over.

I considered keeping the local reporter and just deleting the duplicate yardstick, but then two report formats would still exist. Fixing the key in one place lets every argumented benchmark in the suite share the same list. I'll also rename the benchmark to worstCaseBattleFrame so it matches the camelCase style of the shared yardstick name. Anyone filtering on the old BM_ name has to adjust.

Other things to check. When there are no repetitions, the reporter keeps the first iteration run per name, and with the new key that now holds per variant, which is what I want. Times are converted to seconds through GetTimeUnitMultiplier, so the units of the two benchmarks don't matter. The sentence about "every battery firing" goes away, so I'll update the header comment to say /0 and /1 show up in the list at the end. I still need to confirm that the shared helper registers the yardstick itself and not only in some other benchmark's file, since this binary will no longer define one. The cstdio, cstring, map, string and vector includes can go. memory and random are still used by the setup code.

A test, or a careful run, should confirm three things. worstCaseBattleFrame/0 and worstCaseBattleFrame/1 each get their own ratio line. Benchmarks without arguments keep their plain names in the list. The plainBackBufferCopy yardstick is still found, so ratios print at all.